On an RTU line, a drive that answers slowly can have its late reply taken for the answer to the next request to that drive, including a retry of the same read. The master only watches the line briefly after a timeout, so a reply later than that pass is accepted as a valid answer and the wrong register value goes upward. A request to a drive that just timed out should go out only once that drive's late reply can no longer come. Other drives and network buses should not slow down. Callers also want to know when a queued request has finished, and how many bad replies arrived.

Today, when a wait in `awaitReply` fails, `logFailedWait` sets `m_watchLate`. Before the next attempt goes out, `watchForLateReplies` listens on the line for `LateWatchMs` and hands anything that arrives to `handOnForeign`, or drops it as stray bytes. That protects a scan, where the next request goes to another address. It does not protect the next request to the same slave. An RTU reply carries nothing that ties it to its request, so a reply that comes after the short watch, while the following request to that slave is waiting, is accepted as that request's answer. A retry is the worst case, because it asks the same slave for the same thing.

The fix I have in mind is to remember, for each slave address, how long its late reply can still come. When a request times out with wait `waitMs`, that slave's deadline becomes the larger of its current deadline and the line clock's reading plus `waitMs`. I keep this in a table indexed by address, reset at the start of `run()` together with a line clock `m_lineClock`, so the deadline is measured from the failed wait. Before any request goes out, the watch runs until the later of two points: the short `LateWatchMs` after a timeout (the old behaviour, kept for other addresses) and the deadline of the slave being addressed. The loop reads how much time is left from the line clock on each pass instead of from a local timer.

I considered two simpler routes the code suggests. One is to raise `LateWatchMs`. The other is to watch for the full `waitMs` after every timeout. Both would make every scan past a dead address as slow as its reply time, which is what the short watch exists to avoid. Matching replies against requests with `replyBelongs` cannot separate two answers from one slave to one function. So the watch is per slave.

There are some edge cases. A broadcast (address 0) has no reply, so it neither sets nor reads a deadline. An empty request counts as address 0 for that reason. Network devices still return early, because their transaction id does the matching, but `m_watchLate` is cleared either way. A retry now waits the whole reply time before it goes out, which slows a failing drive but is the point. A reply later than the whole watch still cannot be told from a real answer; the comment should say so plainly.

Other things change with this. `logFailedWait` hands off to a new `expectLateReply` that takes the request. `watchForLateReplies` needs the request that is about to go out. Callers also want to know when a request has run to its end. `enqueue` therefore numbers requests from 1 under the queue lock and can return the number. `finishHead` returns the id it takes off the queue, and `run()` emits `requestFinished` only while still running and with the device still open, so a request cut short by a closing bus reports nothing. `Fieldlink` connects to that signal. Replies that arrived but were incomplete are counted in an atomic `m_badReplies`, which a reader exposes.

A test should put a delayed drive behind the real serial device on a pseudo-terminal, behind the in-process device, and behind Modbus TCP. It should check three things. A read is answered only with its own register's value. A reply arriving after its timeout is handed on as a foreign frame. The next request to that drive leaves only after the timed-out request's reply time, while requests to other drives keep the short watch.